The text view reshapes the same few Windows-1252 bytes every time it paints a line. Glyphs that already fit exactly one cell are gathered into a string and drawn with drawText, so each repaint shapes that text again. Painting should skip this repeated work. Every printable byte must still look exactly as it does when drawn alone, in every bold/italic style.

Today DrawCells gathers every byte whose glyph is not drawn alone into a QString batch. It then draws the batch with painter.drawText at the first cell's x, and Qt shapes that string again on every paint. The classification in GlyphOf already tells me which glyphs advance exactly one cell, so no layout is needed. I can place each glyph at its own cell x and hand the whole stretch over as one glyph run. To do that, each FontSlot needs a raw face and the glyph index of every InRun byte. I build the QRawFont from the font in FontFor, next to the reset of `glyphs`. I look up the index lazily in GlyphOf, right after classifying a byte as InRun.

Edge case: if glyphIndexesForChars fails, or does not return exactly one index, I demote the byte to Alone so it falls back to the clipped drawText path. Spaces have no ink, so DrawCells can skip them. The header needs the new slot fields and glyph/position buffers in place of m_glyphs. The test draws every byte from 0x21 to 0x7E and from 0xA1 to 0xFF except the soft hyphen, with one line in each of the four styles. It compares each cell with the character drawn on its own and clipped to its cell, so a wrong index or offset shows up.